During the two-position calibration steps in the preparation sequence, the channel's calibration is rewritten while a running unit's decoder may be reading it to turn incoming codes into values. That is a data race. Calibrating should never leave the decoder reading half-updated calibration values.

In ApplyPreparationStep, when the second reading of a pair arrives, the code stores it in ReadingB and p_Uz and then calls channel.CalibrateTwoPositions(step == 6) directly. Per the comment I am adding, the unit's decoder reads that calibration as it writes codes on its own thread, so the two threads touch the same fields without any coordination. The device manager already exposes CodeLayoutLock for the layout the decoder works against. Taking that lock around the calibration call lines the UI side up with the decoder without adding a new mutex.

view.Devices can be null, for example when no device manager is attached. So I hold a default-constructed unique_lock and assign the real lock only when Devices is present, and I scope it to the one call. The cursor reset and the next-step logic stay outside the lock. The file needs the device_manager header. A test should run calibration while a unit is decoding, ideally under a thread sanitizer, and also run it with no Devices attached.